Processors that have AVX2 but no AVX-512 fall back to the portable SSE2 draw kernel today, which leaves much of their speed unused. Such machines should get a draw kernel that is as fast as AVX2 allows. Its results must stay exactly the same as the one-by-one procedure.

Today this header declares only DrawAvx512 next to the portable kernel, and DrawKernelFor picks DrawAvx512 for InstructionSet::Avx512 and DrawPortable for everything else. An AVX2 machine therefore gets the SSE2 path, even though it can filter half a block of candidates per register. I want to declare a DrawAvx2 with the same DrawRequest/DrawOutcome signature, update the header comment so it no longer describes a single vector kernel, and have the selector switch over all three instruction sets. That switch has no default, so the compiler will flag a new enumerator.

The AVX2 kernel works in groups of 8, not blocks of 16, so the tests need counts that sit at those edges: 7, 8, 9, 23, 24, 25, 31, 32, 33. They should also check that each value's state and step count match the model, and that nothing is written into any of the three output arrays past the last value. The kernels are exact only up to the largest drawable hi, so that check applies only to Exact classes within that bound.